The dump command masks logged old and new values of password fields, but only for fields that some structure still defines as a password. Once a password field is deleted from the structure, the change log entries that recorded its values print them in clear text. Values of fields that no structure holds any more should be masked too, because they may have been passwords. Values of known non-password fields should still show normally.

Right now, while walking each structure, the dumper adds a field's number to passwordFields_ when its Kind is kKindPassword. LoggedText then hides an entry's old or new text only if the entry's FieldNumber is in that set and the user has not asked for passwords with the "V" right. A log entry for a field that has since been deleted matches nothing in the set, so it counts as not a password and its text is printed as is. Since the kind of a deleted field can't be known, the safe default is to mask it. So I'll also collect every non-password field number into an otherFields_ set. A field then counts as a possible password if it is in passwordFields_ or absent from otherFields_. Entries with a negative FieldNumber presumably aren't field-value changes, so I'll exclude them and leave them unmasked. Revealing still requires both showPasswords_ and the "V" right.

The test should add a record with a Title and a Password, delete the Password field from the effective structure, save, and dump. It should check that "hunter2" appears nowhere, and that the Title's logged newText "Gmail" is still shown unmasked.